When the program starts, or someone logs in, on a disk that has filled up, the warning says "There is no room left for saves… nothing can be stored until some space is freed." That is not true once the warning fires below the room a large save needs, because smaller saves still go through. Users are told everything will fail when only large saves may. The warning should say plainly that space is low, name the data folder and what is left there, and say that saves may fail when it runs out and space should be freed. Startup and log-in should still go ahead, since reading works.

Today the start-up and log-in warnings go through noRoomForSavesWarning, which builds on noRoomForSaves. Its wording is "There is no room left for saves in <folder> (<what is left>)", followed by "<what works>, but nothing can be stored until some space is freed on that disk." Saves below that threshold still succeed, so "nothing can be stored" overstates the case. The message should describe a risk, not a certainty.

I am renaming the function to lowRoomForSavesWarning so the name says what it means. It reads roomLeft directly. It returns nothing when the free space is unknown (negative) or at least kRoomForASave. Otherwise it says "Space is low for saves in %1%2. %3, but saves may fail when it runs out: free some space on that disk." I keep noRoomForSaves itself, since the refusal of an actual save probably still wants the harder wording. LoginDialog::cmdOK_Click has to call the renamed function, and the start-up path probably does too. That caller is worth checking so that no old call is left.

The two data-folder tests have to change to match. startOnAFullDiskSaysSo fills a small file system of its own. It should now check that the answer starts with "started: Space is low for saves in the data folder <dir> (" and contains " free on its disk). The program starts, but saves may fail when it runs out: free some space on that disk." logInOnADiskFilledSinceTheStartSaysSo should check the log-in prefix followed by "Space is low for saves in the data folder <dir> (" and the "You are logged in, but saves may fail when it runs out" ending. Both tests keep skipping when they are not root or when no file system can be made. Their comments should now describe the softer meaning.